When a download or a File > Open goes wrong, the document already open is damaged. Choosing the memory to download clears the loaded state, closes the views and changes the title before the instrument has answered. If the person then cancels the choice, or the download fails, the old data are gone anyway. Opening a file that cannot be read behaves the same way. What is wanted is that the open document, its title and its flags stay exactly as they were until a download has finished or a file has been fully read. Only then is the new document put in place, all at once.

Today the workspace is driven step by step while a download runs. BeginDownload clears LoggerDataLoaded and ResultsDataLoaded, sets the suggested name and calls Replace, which closes the old views. DownloadDeclined then resets the title, and InstrumentIdentified copies the instrument into the report. At the end, ResultsDownloaded or LoggingDownloaded sets the flags. All of this works on doc_ in place, so anything that stops partway leaves a half-cleared document behind. Open has the same shape: it clears the flags, proposes the file name and calls Replace before OpenResultsFile reads into doc_. A read failure therefore wipes the open document even though the failure is only returned.

I would rather not add rollback to each of those steps. The download should fill a Document of its own, which is why the engine's Run takes the document to fill. The workspace then gets a single InstallDownload(Document, today, host) that moves the document in, names it "Results" or "Logging", calls Replace, copies the instrument to the report, and hands off to ResultsDownloaded or LoggingDownloaded. Those two become private and no longer set the flags, because the document's kind arrives with the document. Close now sets Kind to None instead of clearing two booleans. The print header belongs to the person, so Header and HeaderLoadedFromFile are carried over from the current document. Open reads into a fresh Document seeded with the current Header, so texts an older file lacks keep the person's. It installs the document, the suggested name and Replace only after reading. The early return for a failed read must come before that install.

Tests should check four things. A declined or failed download leaves doc_, the title and the flags untouched. A failed Open leaves them untouched too. A download keeps the person's header. A cancelled block list in the logging path should still ask the save questions.